Several sale-closing and cash-declare source files each define their own private helper that formats a currency amount with two decimals for receipt rows, the info line, button captions and declare boxes. The copies are identical today. Because each file keeps its own, a change to how money is shown has to be made in every place, and one copy can drift without anyone noticing. All of these places should format money through one shared definition, and what appears on screen should stay exactly as it is now.

At present, each of these files has its own anonymous-namespace `Money(basic::Currency)` that returns `basic::Format(amount, "###.00")`. In this file it formats NEW BALANCE when an untouched tab closes, and in `WriteTabClosingRows` it formats the balance row, the VAT row and the info text. The cash tender, still-due, tab payment and cash-declare files each carry a copy that is the same. This file also has a `kReceiptLineBlanks` constant that nothing here uses, and the cash tender file has the same constant.

I plan to move the formatter into a shared common header, `common/money_text.h`, as `MoneyText`, and call it from every site. I prefer one function over a format-string constant shared across the files because the callers care about "money as text", not about the pattern. The function has to produce exactly `"###.00"` output, so negative amounts such as change or still-due, and zero in `CloseWithoutChange`, must look the same as before. While I am here I will delete the unused `kReceiptLineBlanks` in both files. `kNewBalanceBlanks` and `kSignUnderscores` are still used, so they stay.

In the cash-declare file, the local `AmountOf` becomes `DeclaredAmountOf`, probably so it cannot be confused with any shared name that is now in scope. Its behaviour does not change.

A test for the new function should pin down the output for zero, a whole number, a fraction and a negative amount, so the receipt text cannot drift.